This report memory benchmark includes its headers by bare filename. That only compiles when every source directory is on the include path, and it hides where each header lives. The benchmark should build with project-relative include paths that follow the source tree's layout.

The benchmark pulls in the report model, generator, printer, page store, stream and the in-memory test dataset as flat names such as "trepband.h" and "treppagelist.h". That only resolves if the build adds every directory to the include path. It also hides which subsystem a dependency comes from, and it risks name clashes as the tree grows. The headers now live under report/model, report/generate, report/print and report/store, with benchmemory under bench/report and trepmemorydataset under tests/support. So I qualify each include with its path from the project root and sort the list so the layering is easy to read.

I could keep the flat names and widen the include directories, but that keeps the ambiguity. Qualified paths are explicit. The build probably needs the project root on the include path and can drop the per-directory entries, which I still need to check. Other sources likely need the same treatment. Nothing changes at runtime, so the check is that the benchmark still compiles and runs the same way.